The picture grid in the timeline is slow in two ways. Every time one thumbnail finishes loading, the whole grid repaints every visible cell and header, which is wasteful on large screens full of pictures. The timeline is also moving toward showing only the first day sections at first and filling in the rest later. Until then, arrow-key navigation from the last loaded section would stop short. I want a finished thumbnail to redraw only the cell it belongs to. Arrowing right or down from the last section should reach articles beyond it. Other code also needs to ask which cells would be on screen at a given scroll position, not just the current one.

Right now `paintEvent` ignores its event. It translates the painter by the scroll value, then paints every index path from `visibleIndexPaths()`. It then gathers every section whose frame overlaps the viewport into a temporary vector and paints each header at its pinned position. `visibleIndexPaths()` reads the scroll bar value itself, so nothing can ask which cells a different scroll offset would show. The controller connects the thumbnail `ready` signal to a full `viewport()->update()`, and that full update is why every picture arrival costs a whole-grid repaint.

The controller side is changing to update just the cells for a guid. So the view has to honour the region it is asked to repaint. I take `event->region()` and test each cell and header frame against it. That means translating the frame by `-top` back into viewport coordinates and aligning it to integer pixels, since the region lives in viewport space while the frames are in content space. I keep the existing overlap test for headers but fold it into a single loop with `continue`, which drops the temporary vector. A header is tested at its pinned rect, not its natural one, because that is where it is drawn. A full update still repaints everything, so nothing changes for that path. I could build a clip region on the painter instead, but skipping delegate calls entirely saves the real work, which is the text and thumbnail drawing.

For the scroll-position query, I split `visibleIndexPaths()` into a new `indexPathsInView(double top)`. The old function becomes a wrapper that passes the current scroll value. The controller can then probably size or prefetch for a target offset.

For navigation, the delegate gains a `completeSections()` hook with an empty default body, so other delegates need no change. In `keyPressEvent`, before the switch, I call it when the key is Right or Down, a delegate and a selection exist, and the selection sits in `numberOfSections() - 1`. Left and Up never walk past the end, so they don't need it. The walk then reads `counts_`, which presumably must already reflect the completed sections after the call. I still need to check that the delegate reloads synchronously so `counts_` is current. Tests should pin down three things: a thumbnail arrival leaves other cells untouched, pinned headers still paint when their strip is exposed, and Down from the last first-stage section lands on the next day.